A malformed line in a leaf model file is currently accepted without complaint: the loader quietly reuses the previous line's values. That hides broken data. The load should fail instead, with a message that names the file, the line number and the offending text, so the file can be fixed.

Today readRecords declares index, x, y, z, r, u, v, a, b and c once, outside the loop, and fills them with sscanf without checking the return. When a line such as "garbage" matches nothing, the variables keep the previous record's values, and the loader still returns true. Besides a face index range check, the only check is finiteLine, which catches NaN and infinity but does not catch a short line, a long line or a non-numeric token. Its message gives only a line number and never the file. The existing test even pins this behaviour down, expecting vertex 10 to equal vertex 9.

I will split each line into tokens and require exactly the expected count: an integer index followed by the values. Each token goes through the shared token parsers in platform/text_file, so numbers are treated the same way here as in the tree and noise readers. A small reader struct carries the file, the path, the line number and the failure reason, and one message reports all of them. This means loadLeafModel needs a path argument. Callers probably need updating to pass it, which still needs checking. I also have to handle a file that ends early, which should count as the next line and say the file ends before the last face, as well as too many or too few numbers on a line. The test should check for failure and for the exact stdout: "Leaf model leaf.txt, line 18: \"garbage\" is not a number".